Reading the type sizes of every story in an IDML document should not leave every story's parsed tree held in memory. Today, asking for a story that was let go parses it again and keeps it, so a pass over all stories grows memory with the document. A way to read one story without keeping it is wanted.

pco_FindStory returns the story's part, parsing it again when it was let go. Its doc comment is to say that the re-parsed part is kept. That fits a single lookup, but the type estimate in co_TypeOf walks a story through pco_FindStory, and doing that for each story piles up one tree per story. I add b_ReadStory, which hands the <Story> element to a callback. If the entry still has its part, it first calls v_FinishPacking on that part, then rechecks pco_Part, since finishing may drop it. If the part is still there, it uses it. Otherwise it parses the entry with pco_ReadStory into a local unique_ptr that dies after the call. An unknown key returns false without calling the callback.

Other pieces move alongside this. The type walk moves to CT_IdmlTypeStyles::co_TypeOf on a node. Style reading becomes sco_ReadStyles. co_Setting takes an optional precomputed type, and the host probably fills that type while stories stream in. Tests should pin three things: false and no call for a missing key, the same element for kept and dropped stories, and that a dropped story stays dropped afterwards.